When a console connects to the simulator, it shows up as a "TELVCL" row in the client table. Its arrival or departure should not change what the simulated population does, but today it does. The console takes a handle from the same pool as simulated rows and sits among the simulated clients. Random client picks can land on it, and retrying those picks uses up random numbers. As a result, two runs with the same seed drift apart as soon as one of them has consoles attached. I want console rows fully separate from the simulation, so that seeded runs stay reproducible whatever consoles do.

Right now a console is an ordinary entry in clients_. A parallel clientIsConsole_ vector and a simulatedClients_ counter mark it apart. AddConsole goes through AddClientRecord with the console flag set, and the console's handle comes from the same handles_ allocator used for channels and simulated clients. RandomSimulatedClient draws an index over all of clients_ and, for up to kRandomPickTries attempts, throws away any draw that lands on a console. Every one of those extra draws advances rng_.

That gives three ways a console leaks into the simulation. The retry loop consumes rng_ differently depending on where consoles sit. The shared allocator skips a handle a console holds, so the next simulated handle shifts, and the gap between handles also changes how many rng_ draws are taken. Finally, console rows shift the indices of later simulated clients, so the same random index names a different client. Patching the retry loop alone would still leave the handle and index effects in place.

So I want consoles to have storage, a handle range and a random stream of their own. clients_ holds only simulated clients, and a separate consoles_ vector holds the TELVCL rows. Consoles get their own consoleRng_ and a consoleHandles_ allocator limited to a range between kFirstConsoleHandle and kFirstOrphanHandle. The population allocator is limited to the range from kFirstPopulationHandle up to kFirstConsoleHandle, so HandleAllocator needs to take first and end instead of one fixed start. With that in place, the flag vector and counter go away and RandomSimulatedClient becomes a single draw over clients_.

A few edges need care. HandleInUse must also look at consoles; a linear scan over consoles_ is fine because there are only a few. Each allocator wraps back to its own first_ once next_ reaches end_ - 0x100, so it stays inside its range. Consoles are never linked, so Link, Relink and Churn must work only on clients_. CloseClient is called with console handles, so it probably needs to check consoles_ as well as clientByHandle_. The index tables and allocators hold pointers into the object's own members, so copying a Population would leave them pointing at the original. I'm deleting copy and assignment; Make in the tests returns a prvalue, so that still compiles.

Elsewhere, Clients() splits into SimulatedClients() and Consoles(), and ClientCount() covers both for the client list. That list puts the simulated clients first, then the consoles. The encoders and anything that read Clients() still need a look to make sure they follow that order. In the tests, every Clients() call becomes SimulatedClients().

ExpectConsistent needs tighter checks. Channel handles must stay below kFirstConsoleHandle. Console handles must be at or above it and never linked. Simulated client handles must stay below it, and all handles must remain unique across the three groups. The key new test runs two populations from the same seed. In the busy one, consoles are added and closed over many ticks, while both go through Tick, Churn, Relink and ReplaceRandomClient. Afterwards, the channel lists must encode identically, and the simulated clients must match byte for byte. The busy population's console count must equal what the test expects, and it must pass the consistency checks.